The chat window renders stored and streamed rich text, and today that content can cause the view to load remote resources such as images from the network. The chat view should only ever use local resources, so that displaying a conversation never triggers an outbound request.

ViewHandler::setUpWindow currently configures only the window flags and base size. The QML engine behind the chat view therefore uses its default network access manager. Any rich text the view renders, whether from stored history or from a streamed reply, can then pull remote URLs like images without anyone noticing. The fix belongs at the engine level. Sanitizing every text element or delegate would be easy to miss in one place, while a network access manager factory installed on engine() covers every QML fetch the view makes.

The factory has to be set before the engine creates its network access manager, which is probably when the first component loads. setUpWindow looks early enough, but I still need to confirm that nothing loads QML before it runs. The factory itself, LocalOnlyNetworkAccessFactory, is a new shell file that should allow only local schemes such as qrc and file and reject everything else, and the build files need the new source. A test should check that a remote image in rendered text issues no request, while local and qrc resources still load.